The due-reminder list and the assignment of maintenance plans to ledger equipment exist but cannot be reached from the main window. Users should be able to open the due reminders, and those with plan rights should be able to assign a plan to equipment in the open ledger.

At startup, RegisterWindows sets the error reporter, reads the support settings, calls RegisterPlansModule and registerReminder, but it never registers a window or command for plans with TmainFrm. So the plans feature works underneath, yet nothing opens it. I will register TDueListFrm under "到期提醒" through TmainFrm::RegisterModuleWindow, with a factory and its staticMetaObject. I give it Rights::None, since anyone should see what is coming due, and reuse the 1 that the other calls pass. I will also register "为台账设备指定计划..." through RegisterModuleCommand, gated on Rights::Plans, which hands the main frame's MdiArea to AssignPlanToOpenLedger.

I am keeping these UI registrations out of RegisterPlansModule because tests call that function without any windows. It probably needs to stay free of widgets. I need to include plans/duelistfrm.h, and I still need to check that plansmodule.h declares AssignPlanToOpenLedger. I also need to check how it behaves when no ledger window is open. A test should pin down that the command is hidden without Rights::Plans and that the due list opens for every user.